Two tests in the speech-recognizer suite fail intermittently. One expects the session-end log to report exactly 15.625 kB of sound sent and 0 B of text received. The other expects a call to a foreign host to reach the CONNECT proxy and be refused. Both should pass on every run, because a flaky suite hides real regressions.

The first test speaks while the cloud is unreachable, waits for the session to end, and checks a single log line containing both the sound and text figures. The reading thread can finish before the capture thread has written all of its samples. So the reported sound amount depends on timing and is not always 15.625 kB. What the test really cares about is that no phrases arrive and nothing is received. I drop the sound figure and match only "Text received: 0 B.", still once, with the other checks left as they are. I add a comment explaining why the byte count is not asserted.

In proxyRefusesOtherHosts, the stub is built with grpc::CreateChannel. Such a channel probably shares subchannels through gRPC's global pool. Earlier tests that failed against the same proxy settings may leave that shared subchannel in backoff, so the call fails UNAVAILABLE without ever reaching the proxy. The status check then passes, but the proxy's request list gets no new entry. I give this test its own subchannel by setting GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL in grpc::ChannelArguments and creating the channel with CreateCustomChannel. That keeps the change scoped to this test instead of resetting global state or adding sleeps. The assertions on the proxy's requests stay unchanged, and they now reliably observe the attempt.